When a structure file is opened in the structure editor and prepared again without edits, a NUMBER column that has no scale in the file, such as "SIFRA010,,NUMBER,22,,,,", comes back as INTEGER. The file should be reproduced as it was, with only a NUMBER whose scale is explicitly 0 written as INTEGER. This matters because a plain round trip should not silently change column types.

In `odpriDatoteko` the grid rows come from `m_opis->kolone()`. For NUMBER and INTEGER columns, `v.dec` is set from `QString::number(k.decMest)`. The description keeps 0 when the decimals item is empty, so an empty scale and an explicit 0 look the same. The writer probably turns a NUMBER with decimals "0" into INTEGER, which is where the unwanted type change comes from. I could widen the description so it remembers "empty", but that integer field is probably used elsewhere. A narrower fix is to reread the decimals item straight from the file's lines. I'll collect them only after the line containing "STRUKTURA", split each line on commas, keep the fifth item when a line has more than four, and key it by the trimmed, upper-cased field name. Lookup then uses `imePolja.toUpper()` and falls back to `decMest` when there is no entry, so fields missing from the file keep their current value.

While I'm here, the loop bound involving `n` never limits anything. With `i < kolone.size()`, the test `i < qMax(n, size)` is always true. So I'll use a plain range-for over the columns and mark `n` unused. The test writes a file with one NUMBER without a scale, one VARCHAR2 and one NUMBER with scale 0. It checks that `datoteka` is set and that `besedilo` after `pripravi` matches the file exactly, except that the last line reads INTEGER.